On POSIX, when the program works through its own restart list, a pending backup move is carried out right in the shell. It renames the file, and across file systems it copies the file and deletes the source. That path does not record the move the way the backup store does, and the copy can replace a file already at the target. Backup moves of the list should be left to the backup store, and only removals should be done here. The result is one recorded path that never overwrites.

Today PosixFilesShell::CarryOutPending opens and checks the source and then branches on operation.target. An empty target means a removal: unlinkat, with AT_REMOVEDIR for folders, so a folder goes only when empty and a link goes as the link. A non-empty target means a move. It does renameat into the target's parent. On cross_device_link it falls back, for regular files only, to creating the target with O_TRUNC, unlinking it, copying through /proc/self/fd paths with CopyNewFile, and then unlinking the source. That duplicates work the backup store owns, bypasses its record-keeping, and renameat or the truncating copy can replace whatever already sits at the target.

Rather than patch the move path to refuse overwrites and add recording, I mean to drop it. CarryOutPending will handle removals only. A non-empty target will get operation_not_supported, which matches the base class's Unsupported() default, so a misrouted move fails loudly instead of running. The removal branch stays as it is. Its checks through OpenCheckedSource still run first, so a source that is gone or has moved folders is reported before the target test. The base class comment needs to say that backup moves belong to the backup store, via CompletePendingBackup. Callers that walk the restart list probably need a look to be sure they send moves there and never here.

Tests should pin three things. A removal of a file, an empty folder and a symlink still works. A non-empty folder still fails. An operation with a target returns operation_not_supported and leaves both source and target untouched, on the same and on different file systems.